Converting a character value into another character value (SQL side to SQL side) has no converter today. Only C-to-SQL character conversions are handled. We need a SQL-to-SQL character converter that copies bytes when both sides share an encoding and transcodes otherwise, so SQL-sourced text reaches character targets correctly.

The header for the character-to-SQL converters currently declares CreateCToSqlConverter, which takes a SqlCTypeMetadata source. Its implementation compares encodings and builds a ToSqlConverter around either CopyBytes or Transcode. A SQL-sourced character value has a SqlTypeMetadata, not C metadata, so there is nothing to call for that pair. I am adding a static CreateSqlToSqlConverter that takes two SqlTypeMetadata records and returns an ISqlToSqlConverter, with ISqlToSqlConverter forward-declared next to ICToSqlConverter. The choice depends only on whether in_source.GetEncoding() equals in_target.GetEncoding(), whatever the two SQL types are.

Reusing ToSqlConverter with the same two kernels keeps the byte-copy and transcoding behaviour identical to the C path. The other route, looking up the C counterpart's cell through FindCToSqlCreator, would probably not work here: the C-side encoding choice rests on wide-versus-ANSI application buffers, which do not apply between SQL types. Tests, probably through SqlToSqlConverterOfCell, should pin down a same-encoding pair that copies bytes unchanged and a mixed narrow/wide pair that transcodes.